The file-local helper in the contest QSO table code that turns a band code byte into text has a generic name that probably clashes, or reads as the same thing, as a similarly named helper elsewhere in the project. Other files around it are gaining new key-building helpers, and a shared generic name risks ambiguity or a duplicate definition. The helper needs its own distinct name. The band-code searches and the band-plus-prefix search must build exactly the same keys and conditions as they do today.

The helper zeichenText takes a uint8_t band code and returns a QString. A code of 0 gives a QString built from a null QChar. Any other code gives the character that cp1252::toChar maps it to. ContestQSOAbbild::sucheBand and SearchBCPrefix both use it. With an empty value or prefix, they add a Bandcode equality condition from its text and search on the band text alone. Otherwise they search on the band text, kTrenner and vKey, or on the band text, kTrenner and Prefix for index 22.

The name is too generic for a function that, as far as these lines say, is not clearly scoped to this file. Nearby work adds more text and byte helpers around cp1252 in the logbook code. A second function with this name and signature elsewhere would probably cause an ambiguity or a duplicate-symbol problem. I could wrap it in an anonymous namespace instead, but I still need to check how it is declared now. A more descriptive name, zeichenAlsText, removes the clash wherever the other definition sits and says what the function does. So I am renaming it rather than moving it.

Every call site has to move with the rename: the Bandcode condition and both key strings in sucheBand, and the same three uses in SearchBCPrefix. Behaviour must not change, including the null-QChar case for code 0 and the eDBSearchCheckedGleich early return. The band and prefix search tests are to cover that. A clean build with the neighbouring files is to confirm the clash is gone.